Several GUI test fixtures each carry their own copy of the same setup: reset process state, point QSettings at a temporary directory, switch the working directory there, run Main, create and load the main window, and undo it all in teardown. The copies are already drifting apart (one pumps events in teardown, another doesn't) and each new window test has to paste the block again. I want one shared way for a test to get a running program, with a main window and scratch directory, that every such fixture uses.

Right now ReferencesAcrossWindows owns a RuntimeDir, a QTemporaryDir store, the previous working directory and a unique_ptr to frmMain. Its SetUp calls ResetProcessState, redirects both the native and INI QSettings user-scope paths into the store, changes the current directory, calls Main, builds frmMain, runs MDIForm_Load, shows the window and processes events. TearDown unloads the child forms, processes events, drops the window, resets state again and restores the directory. FrmOptFeaturesTest does almost the same thing, but it also clears the recorder in SetUp and skips the event pump in teardown. That mismatch is how copy-paste fixtures drift.

I'll move the whole lifecycle into a testsupport::RunningProgram helper whose constructor does the setup and whose destructor does the teardown. Each fixture then holds one `program` member. I'm choosing RAII over a shared base fixture class so that tests can keep inheriting ::testing::Test directly and still combine it with MsgRecorder. Member order matters: `program` is declared after `rec`, so it is built after the recorder and destroyed before it. That keeps message boxes raised during unload captured. The runtime directory probably now lives inside the helper, so this fixture should no longer need its own.

The helper has to expose workDir() and window(), because FrmOptFeaturesTest writes its data file under the scratch directory and calls mnuFileSave_Click. That fixture keeps a SetUp that only clears `rec`. Here the includes for QDir, QSettings, QTemporaryDir, memory, ModMain and frmMain can go. The existing tests should pass unchanged. Opening child forms through ShowChildForm and cross-window edits are enough to show the main window is alive, and repeated tests in one process show teardown really resets state.